A conversion run empties the work folder every time. Today it accepts an output folder that sits inside that work folder, whether named directly or reached through a symlink or "..". The finished book then gets deleted by the next run, or packed into itself. Such a run should be refused up front with a clear note, before any files change. Sibling folders with similar names must still work.

Right now `ConversionRun::run` takes `project.outputFolder` as it is. Each run replaces the content of `m_workFolder`, so an output folder at or below it puts the built book where the next run clears it, and perhaps into the archive being made. The check has to happen right after the running guard and before the cover is read or anything else is touched. It shows a note through `ui.showNote` and returns `RunResult::Stopped`.

Comparing path strings is tempting but wrong in two ways. "work-books" shares a prefix with "work" but is not inside it. And a symlink, "..", or a second name for the same folder would slip past a text test. So I stat the work folder once, then make the output path absolute with `weakly_canonical`, because the folder may not exist yet. I walk up its ancestors and compare device and inode at each step, stopping at the root. An empty output folder skips the check.

The test should cover several spellings: the work folder itself, a subfolder, a deep path that doesn't exist yet, a path through a symlink, and a path with "..". Each should give exactly one note, leave the content untouched, and create no folders. It should also cover a sibling with a similar name and an unrelated folder that still build.